Reading a sprite source is far slower than it should be. For every pixel of every module, the loader builds a full location string (field, pixel coordinates and image name), even though that text only matters when a pixel is rejected. On large images this string building takes up most of the build time. Reading should stay fast on the normal path, and rejection messages should name the same field, pixel and image as they do now.

In the per-pixel loop of readSpriteSource, the code builds `at` as a std::string on every iteration. That means several to_string calls, concatenations and a `m["image"].get<std::string>()` copy, all for a value that is used only in the three `r.fail` paths. Those paths are taken when the colour is not in palettes[0] without autoPalette, when it does not round-trip through the palette format, or when the palette is already at maxColours. A valid image never reaches any of them, so it pays the allocation cost on every pixel for nothing.

I want to defer the work without moving it away from the failure sites. I could inline the expression three times, but that repeats the coordinate arithmetic. I could also hoist it into a helper that takes module, k, field and m, but a local lambda that captures by reference keeps the message text in one place and costs nothing until it is called. The lambda reads `k`, `module`, `field` and `m` at call time. Each call happens within the same iteration and before anything returns, so the values are the ones the eager string would have used. The output text must stay byte-identical: the same "pixel (x, y) of image" form, the same `% module.w` and `/ module.w` coordinates. I'll add a short comment saying why the string is built lazily, so nobody turns it back into an eager string.

No other code needs to change for this. A test should feed in a colour that is out of palette, one that does not fit the format, and one over maxColours, then check that each failure message still gives the exact pixel coordinates and image name. A well-formed image should still load with the same palette.